Writing a large file, such as a whole movie, through a WriteHandle lets dirty pages pile up in the page cache until the final sync. That sync then stalls for a long time, and the cache fills with data that has not yet been written to disk. Write-back should instead make steady progress while data is appended. Then finishing the file stays quick and memory pressure stays low.

Today WriteHandle::write buffers small writes and hands them to writeFully when flushBuffer runs. It sends writes larger than kWriteBufferSize straight to writeFully, bypassing the buffer. Neither path asks the kernel to start write-back, so everything stays dirty until the sync at the end. Both paths also repeat the same error handling, logging the tempPath_ and errno and setting failed_. I will fold both into one helper, appendToFile. After a successful writeFully it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That starts asynchronous write-back without waiting on it, which a per-chunk fsync or fdatasync would do. Using O_SYNC would block every write in the same way.

To know the range, I need a count of bytes actually handed to the file. offset_ cannot serve, because write advances it before the data is buffered. So I add written_, which is bumped only after a successful write. I deliberately ignore the result of sync_file_range, since it is only a hint and the final sync still guarantees durability. On failure appendToFile returns early, so written_ is not advanced. flushBuffer keeps skipping the write once failed_ is set. A test should check that the output is byte-identical for a mix of small and large writes, and that a write error still sets failed_ and makes later writes fail.